Calling SetText on a rich text box while an edit is open leaves the document in a bad state. The edit should carry on with the new text, still undo as one step, and later typing should be undoable as usual once the edit ends.

Today, when SetText runs while editDepth_ is above zero, it replaces the text with setPlainText and then takes a fresh editCursor_ from the widget, presumably to reopen the edit on the new text. But the edit block opened through the old cursor is never ended. The document probably keeps counting that block as open, so the begin and end calls stop matching. After the outer EndEdit, the document may still think an edit is in progress. Later changes could then merge or fail to show up as undo steps.

The fix I want is to call endEditBlock on the old editCursor_ before setPlainText. New text starts a new history anyway, so closing the old block first costs nothing, and reopening on the new cursor keeps the count balanced. I don't want to just drop or reset editDepth_, because the caller's EndEdit still has to pair with its BeginEdit. The test should open an edit, set new text, and colour part of it. After EndEdit, one undo must bring back plain text and leave nothing more to undo. A later SetText plus an insert must make undo available again.